The rule that a file shorter than 1 MiB is read as a 1 MiB image, with the missing tail reading as 0xFF, lives only inside the fuzz harness. Other code that opens real files cannot reuse it and would have to copy it. It should live in the cfb library beside ImageView, so every caller gets the same view of a file.

Today the fuzz harness keeps its own copy of the threshold, 0x100000 in an anonymous namespace. It builds the image inline with a ternary: a short file gets ImageView(bytes, working_image_size), and anything else gets ImageView(bytes). If a reader front end wants the same behaviour, it has to repeat both the constant and the ternary. I'll move the constant and a small inline noexcept helper into the header right after ImageView. The helper returns a view that refers to the caller's bytes, and the padding is never allocated. The condition stays exactly as it is: size < working_image_size pads, so a file of 0xFFFFF bytes is padded and one of exactly 1 MiB is taken as is.

The harness then calls the helper, but it still runs a second walk over the raw unpadded view for short inputs, now comparing against the library's working_image_size. That keeps the fuzzer's coverage unchanged. A test should check the boundary. A 0xFFFFF-byte file should have size 1 MiB and read 0xFF past its end. Files of exactly 1 MiB and larger should keep their own size.